When a bank of puzzles is generated, the hidden-word picker can give the same hidden word to several puzzles, because it does not know what earlier puzzles already got. Each hidden word in a bank should be unique, so players don't meet repeats.

Right now HiddenWordPicker::Pick checks puzzle.difficulty, picks a random start index, and walks the candidate words for that puzzle. It returns the first word whose letters fit in the cells and that is not already a grid word. Nothing about earlier puzzles reaches it, so two puzzles in one bank can end up with the same hidden word. I'll pass the set of hidden words the bank has used so far into Pick as a const reference. I'll add one more rejection test in the loop, taken.count(word) == 0. The random start and the wraparound walk stay as they are, so a word that is already taken just moves the search to the next candidate. Keeping the set outside the picker means Pick stays const and stateless. That is better than having the picker remember past picks itself.

The header needs <set> and the new signature. The bank generator probably has to keep this set, insert each word it picks, and pass it on every call, and I still need to check every caller. If every fitting word is taken, Pick returns std::nullopt, which callers already have to handle. A test should give a small candidate list with one word already taken. It should confirm that word never comes back, and that nullopt comes back when the taken word was the only one that fit.